IPv4 addresses travel through the stream and UDP socket code, the local-address listing and the tests as bare 32-bit integers. By convention these hold the network-order octets, a form the comments call "stored". Nothing enforces that convention. A host-order value or a raw octet key can be passed anywhere an address is expected and still compile, and each caller has to remember to memcpy or format it the right way. Addresses should be a distinct kind of value that converts to and from the sockaddr form only at the system-call boundary. Ordering, text and the "no address" check should come from the address itself.

In this file, StreamSocket::open and StreamSocket::join take the local interface as a std::uint32_t. They copy destination.address, destination.source and that local value straight into s_addr fields, on the assumption that each already holds network-order octets. Error text goes through storedIpv4Text. The any-source versus source-specific choice is made by comparing destination.source against 0. receiveBatch writes source.sin_addr.s_addr into out.source unchanged. All of this is correct only while every caller keeps to the stored-form convention. The compiler cannot tell that form apart from a port, a count or a host-order integer.

My plan is to give the address its own value type, Ipv4Address. The only ways in and out at the socket layer are fromNetworkOrder and networkOrder. It also offers text(), isUnspecified() and octets(). It looks like the type already exists or is being introduced alongside this, since the neighbouring code uses the same members. I considered keeping the integer and adding helper functions, as the existing storedIpv4Text and the dottedKey/octetsOf helpers elsewhere already do. That still leaves the raw integer open to misuse, and every sort or comparison would need the helper again. A type with a comparison operator lets the local-address sort compare a.address < b.address directly, and dottedKey can go. That only holds if the operator orders addresses by dotted octet order, so I need to check it.

The edge cases are in the sentinels. "No source" used to mean the integer 0. It now becomes isUnspecified() on a default-constructed address, which should still pick the plain IP_ADD_MEMBERSHIP path with ip_mreqn. destinationProblem also needs to treat an unspecified destination address as missing, as it did with 0. The EADDRNOTAVAIL message for a unicast bind keeps its wording and only swaps storedIpv4Text for destination.address.text(). That keeps the text identical only if both format the same way. Byte order should not change, because networkOrder and fromNetworkOrder are exactly the s_addr representation. This code sends no value through htonl.

The same signature change has to spread: the header declarations for open and join, UdpSocket's bindTo, connectTo and sendTo and its receive source, monitorOpener's captured local address, the address-table rows and LocalAddress, and StreamDestination's address and source fields. The test helpers loopback and storedAddress should return the new type, built through fromNetworkOrder from inet_pton. That keeps the tests independent of Ipv4Address's own parser. Wherever a test writes a sockaddr directly, it calls networkOrder(). Table rows that meant "any sender" use {} where they used to use 0.

On the testing side, the loopback stream test should still confirm three things. A foreign sender such as 127.0.0.2 is reported with its true source when the expected source is 127.0.0.1. Rows with an empty expected source accept anyone. A tiny buffer still produces drops. It would also help to pin down that a round trip through fromNetworkOrder and networkOrder is the identity, and that sorting local addresses gives dotted order on a little-endian host.